Loading a save can start a battle nobody at this computer can play. A campaign save with a remote or computer player as the allies loads today, and so does a versus save where both sides are computers. Game loading should refuse such saves the way it refuses damaged ones, so each load screen shows its usual failure message and keeps the save list. The tests should expect this too.

Today Game::LoadGame accepts any save whose data reads cleanly. The only check on who plays is in LoadVersusScreen::SaveLoadWidget_AfterLoad, which refuses a match with a remote user but no local one. That check does not cover two computers, and it does not cover the campaign load path at all. The file I am editing shows the gap. Its field-by-field campaign test expects the allies to be TYPE_CPU. Its GameTypeTest cases include "TwoComputers", so a versus save of two CPUs round-trips as a valid game.

I want the rule in the game loader, not spread across screens. Game::LoadGame will reject a game whose sides its kind of match cannot play. A campaign battle must be the local user as allies against the CPU. A versus match needs a local user on at least one side. Rejecting it in the same branch as a failed read means every screen already handles it with "The saved game could not be loaded." The versus screen then only needs to decide whether to wait for a connection.

In this file, the campaign test must build its battle as a local allies player against CPU axis, and assert both types. The TwoComputers case has to go, because that save will no longer load. The other tests cover refusal at the load screens.